The detail pane's message is shown in a plain label. A label lays out its whole text every time the pane changes size, so long messages make resizing and switching entries slow. The message should stay wrapped, selectable and as tall as its text, with the outer pane doing the scrolling. It should be laid out quickly and drawn only where it is visible. A theme refresh should also not wipe out the user's current text selection.

Today `buildContent` builds `m_message` with `selectable(...)` as a QLabel, and `refresh` calls `setText` on every refresh. It passes the first `kShownMessageBytes` of a huge message and leaves the rest to the Show All window. Even so, a label of up to that many bytes re-lays out the whole text at every width change. `PlainTextViewer` already breaks rows in a single pass and paints only the visible rows, but it is a scroll area with its own frame, margin and scroll bars. So I am giving it a fitted mode instead of writing a new widget. In that mode it has no frame, margin or scroll bars, it wraps, and it reports height-for-width so its height covers every row at the given width. Scrolling keys and the wheel pass through to the parent. The row breaking moves into a free `breakRows` function so `heightForWidth` can compute row counts for any width. The last answer is cached in `m_hfwWidth` and `m_hfwHeight`. `setText` resets that cache and calls `updateGeometry` when fitted.

In the pane I only call `setText` when the shown text actually differs from what is displayed. A theme change runs `refresh` again, and setting the same text would reset the anchor and cursor, which clears the selection. The header now declares the member as `PlainTextViewer*`, and the tests look it up by that type. A test should check that the truncated head ends up with a height equal to `contentHeight()`, that its last row is visible, and that updating the entry reuses the same widget.